When a window's web content process dies, the view ends up on WebKit's error page and stays there. The page that was showing does not come back on its own. This happens even when the user or the app explicitly asks for the window again, by restoring it from minimised or by focusing it. Asking for a window back should give a page that failed this way another try, whatever state the window is in. Users should not be left facing a dead page until they restart.

Today restore() only sets restore_pending_ and deiconifies the GTK window. focus() bails out early when the window is destroyed or not visible. Then it checks iconified_/restore_pending_ and whether the window is already active before calling gtk_window_present. Neither path touches the web view, so a view whose web process has gone away keeps showing the error page. A focus request on a hidden window does nothing at all.

I want the crash tracking and the reload to live in their own small helper, web_process_recovery, kept in a new header. It is built right after view_ is created, with the view and record_.label, and held in a unique_ptr member. The window then only has to say "this window was requested again" by calling revive() from restore() and focus(). I put that call before the visibility check in focus(), because a window that is hidden or minimised is exactly the one that may have been sitting on the error page. The early return for destroyed_ stays first, so a torn-down window never touches the helper. Both sites assume recovery_ is non-null once the window exists. That holds only if every construction path reaches the point where it is made, which I should confirm.

revive() has to be a no-op when the page never crashed, since focus is requested often. A test should pin that down. It should also pin down that after a simulated web-process termination, restore() or focus() on a hidden window triggers one reload of the last page, and a second focus does not reload again.